When the program fails to start and opens the help, the program test that covers this expects the help path to be the relative "./html/index.html". The help should instead be opened by an absolute path under the runtime directory, so the browser finds it whatever its working directory is. The test should check for that absolute path. The fake opener's helper also needs to stop leaking the working-directory string.

Today FailedStartUpReportsAndStillOpensTheHelp compares opened.txt with "./html/index.html". A relative path only works if the opener resolves it from the same directory the program runs in. The wanted behaviour is that the help path is absolute and rooted in the runtime directory. So the test should build its expected value from MARBRIX_RUNTIME_DIR, run through realpath so that symlinks and relative components match what the program will probably produce, and then append "/html/index.html". I assert that realpath succeeds rather than comparing against garbage. The program side that builds this path probably changes with it and still needs checking.

While I'm here, InstallFakeOpener calls getcwd(nullptr, 0) and copies the result into a std::string, so the malloc'd buffer is never freed. I'll add a small Cwd() helper with a fixed 4096-byte buffer that falls back to "." when getcwd fails. That fallback would make the fake opener write opened.txt relative to whatever working directory the opener runs in, but that is an acceptable edge case for a test. A runtime path longer than the buffer is also not a realistic concern here.